The source is not consistently formatted. Some statements are wrapped even though they fit within the project's line width, and continuation indents and comment alignment drift. GetWorkArea in this file is one example. The code should match the formatter's output so that later reviews show only real changes and not layout noise.

GetWorkArea builds its fallback rectangle from DisplayWidth and DisplayHeight. It passes that rectangle to DesktopWorkArea().value_or, and the call is split across two lines, breaking after the opening parenthesis of value_or. The current formatter settings lay this statement out differently. They break after the equals sign and keep the whole value_or call on one continuation line. So whoever next touches this function would pick up an unrelated reflow. This is layout only. The expression, the fallback values and the later narrowing to the nearest monitor all stay as they are.

I am applying the formatter to the whole tree rather than hand-editing this one spot, because other files also drift. Examples are wrapped parameter lists, include order, aligned trailing comments and test initialiser tables. Running the tool everywhere keeps things consistent. No behaviour changes, so no new test is needed. The existing tests should still pass, with only their layout changed.